The tool's tournament and timing subcommands have their option settings defined and filled in somewhere outside the code that plays the matches. Latency, verify and book are being moved to a pattern where each subcommand reads its own options. Matches should do the same. Tournament and timing should each declare and read their own options: games, seed, table size, opening book, and for the tournament the pairings. Timing should keep a smaller default game count. The match settings then stay private to the code that uses them.

Today tournament and timing take a MatchSettings that some other file builds and exports. That file also decides which options exist and what they default to. Both functions sit outside the anonymous namespace, and the file still has a using for engine::Level. I want the settings struct to live here, inside the anonymous namespace, with its defaults written next to their meaning: 200 games per pairing, seed 1, an 8 MiB table for hard, no book, and the pairings easy, medium and hard. Moving the closing brace of the namespace past tournament and timing makes both internal. The only entry points left are runTournament and runTiming, which take a Command.

Both commands share games, seed and table, so a small matchOptions helper declares them once. It uses the shared seedOption and tableOption from options.h, as latency and verify now do. Games are bounded from 1 to MaxGames. Only the tournament lists pairings, limited to easy, medium and hard. Timing sets games to 40 before the options are declared, so 40 is its default. The book is read after command.read() succeeds, as in latency. When read returns false, each runner returns 0 without playing. That is probably the help or early-exit case, and Command still needs a look to confirm it.

Other things need to change with this. The header should declare the two runners instead of the struct and the old functions. The dispatcher that built MatchSettings should call these runners. The Level using must go if nothing else needs it. A test should pin down that timing defaults to 40 games and the tournament to 200, and that an unknown pairing is refused.